An EMF with a world transform that stretches one axis thousands of times more than the other breaks on text. Small text under such a transform, for example a 16-pixel Arial "iW" at 3000× horizontal scale or 1/3000, asks the glyph cache for bitmaps far larger than the font engine can render. These files should render without failing, with the stretched text still drawn.

Right now PainterBackend::drawText sets the layout's font and pen and draws each piece with painter_.drawText. That goes through the glyph cache, which rasterises every glyph as a bitmap at its transformed size. kMaxFontPixels probably limits the font size itself. It does not catch a world transform that scales x and y very differently, so a modest em can still turn into a huge glyph along one axis. I plan to take the layout's pixel size and multiply it by axisScale of textSpace along x and along y. If the larger of the two is above a new cap of 1024 target pixels, I build a QPainterPath from the same pieces with addText and fill it in the text colour. Outlines avoid the bitmap path entirely. Text below the cap keeps the current drawText route, so normal text quality does not change. The background fill and the save/restore around the text stay as they are.

The test should use both directions of stretch, 3000 and 1/3000, since either axis can be the large one. It selects a font created through record 82, then draws a two-glyph ExtTextOut, and expects the file to survive.